The reference text for box types spells function numbers out as words, such as "Function 0" and "function 3", in the notes for ZYL_BoxFader, ZYL_BoxSprite and ZYL_BoxAnimator. Other places probably call them F0, F1 and so on, so the reference reads inconsistently and the notes are longer than they need to be. These notes should use the short F-number form throughout (F0, F1, F2, F3, F4, F5), with each note keeping the same meaning, so users see one naming style everywhere.

The entries in kReferences carry a free-text note after the function and input descriptions. Three of those notes spell function indices in full. The fader note says "Function 0 is the level, not a gate: only functions 1 and 2 switch the box." The sprite note says "Function 4 is read before function 3." The animator note begins "Function 5 running from 0.0 to 1.0 steps through frames 0 to 15." The short F-number form is probably how the function tables, such as kFaderFunctions and kSpriteFunctions, or their rendered output label these slots, so a reader has to match "function 3" against some other label. I still need to check how those tables name them.

The fix is a text-only rewrite of these note strings: "F0", "F1 and F2", "F4 is read before F3", "F5 running from…". I keep every other word and fact the same, including the frame range 0 to 15, the clipping sentence, and the line about the strip being left whole. I keep the strings literal rather than building them from a helper. The table is static data, and plain literals are easiest to read and grep. Capitalisation matters: the fader note mixes "Function 0" with lowercase "functions 1 and 2", and that mismatch goes away.

I should also grep the remaining entries of kReferences and any docs or tests for leftover "Function N" or "function N" wording. If a test or golden output compares the rendered reference text, its expected strings need updating. Such a test should check that the three notes contain the F-number form and no spelled-out "function" index.